On Linux the OS layer's stop request is one-way: once made, every later wait returns stopped, so tests cannot start and stop watcher threads one after another in one process. Ending a watcher thread also depends on a stop having been requested first, and stopping from a signal handler needs to work.

Today RequestStop makes every blocking wait of the layer (lock, change notification, pause) return kStopped or false, now and from then on. On Linux, ThreadEnd joins and assumes the thread has already stopped at RequestStop. If a caller ends a thread without requesting a stop, the join can hang. I will have ThreadEnd request the stop itself when no one has. The stop state lives behind StopFd, a descriptor that becomes readable for good, with a signal from ThreadEnd as the fallback when that descriptor cannot be made. That lets RequestStop be written to touch only an atomic flag and a write(), so it is safe to call from a signal handler, and the header comment should promise that.

Giving each thread its own stop token would be a much larger redesign, so I keep the stop global. I add a reset meant only for tests. It clears the flag and drains the descriptor. Its precondition is that no wait of the layer is running, because a waiter caught in the middle could miss the stop or see a stale one. Tests should check three things. First, after a stop and a reset, a fresh wait blocks again. Second, ThreadEnd returns when no stop was requested beforehand. Third, a stop requested from a signal handler ends the waits, probably in a helper process started with StartHelper and checked with PollUntil.